Every benchmark that sets up its own scratch database carries a private copy of a small helper for running admin SQL against the cluster. The copies have drifted: some check the connection first, some accept query results, some print the server's error. One shared, consistent way to do this is wanted, so fixes land once and failures get reported the same way.

In the invoice-to-PDF benchmark, Admin opens a libpq connection to the "postgres" database with vt::ConnInfo and runs PQexec without checking PQstatus. It reports success only on PGRES_COMMAND_OK and prints nothing when something fails. The receipt and take-over benchmarks do check CONNECTION_OK first. The artikli and stanje benchmarks use a Run(db, sql) that also accepts PGRES_TUPLES_OK and writes PQerrorMessage to stderr. These are the same job in four or five slightly different forms.

I'll replace all of them with one vt::RunSql(db, sql) next to vt::ConnInfo. That helper still needs to be written or checked. I'm taking the most complete behaviour rather than the narrowest: check the connection, accept both command and tuples results, and print the server error on failure. The seeding scripts that end in analyze, and the multi-statement inserts, would pass either way, since PQexec returns the last statement's result and analyze gives PGRES_COMMAND_OK. In this file the call sites keep their current shape: the PGHOST guard stays first, a failed create still returns "", and the result of the final drop is still ignored. A test of the helper should confirm it returns false on an unreachable cluster without crashing, and true for both DDL and a select.